When the save-and-reload check in SavedBytesReadBack runs in text mode, it saves the instance as text twice in a row before loading. The second save gives the same bytes as the first, so it is wasted work. The text save should happen only once, and binary mode should behave exactly as it does now.

Right now SavedBytesReadBack calls SavedBytes with LWIO_ASCII and hands the result straight to StoredSetsIn, and CheckStoredSets then checks the sets. After that it calls SavedBytes again with the requested ioMode to get the bytes it will load. When ioMode is LWIO_ASCII, that second call repeats the first save with nothing changed in between. I want to store the first text result in a named local so it can be reused. If the mode is ASCII, I move that buffer into bytes. Otherwise I save again in the requested mode. The move is fine because StoredSetsIn has already used the text, and sets holds its own copy, so nothing reads text afterwards. That move also needs the <utility> header.

I am leaving the binary path alone. It still needs its own SavedBytes call, and CheckBinaryFit still runs before it. The final SavedBytes after LoadInstance also stays, since that is the real read-back being compared. Dropping the duplicate save assumes that two text saves with no change in between always give the same bytes, which seems very likely. A test should confirm that the text round trip gives the same result as before and that the binary round trip is unaffected.